The game window decides whether Hide may hide it by checking a flag the launcher sets once, when it adds the tray icon. If the desktop has no notification area, or loses it later while the icon still exists, the game can hide with nothing able to bring it back. The answer should describe whether the icon shows at the moment of hiding.

Today game::IsTrayIconPresent returns a bool stored by SetTrayIconPresent. The launcher writes it after Shell_NotifyIconW(NIM_ADD) and clears it in DestroyWindow. A successful add says nothing about whether the icon stays visible. If the notification area goes away afterwards, the flag still reads true and Hide strands the window. I do not want the launcher to keep pushing updates on every shell change, because it would need to catch each case. Instead the launcher registers a query, a std::function<bool()> that calls IsTrayIconShown(hwnd, kTrayIconId), and the game asks it whenever it needs to know. With no query set, or with null set when the icon is deleted, the answer is false.

The tests in this file have to follow the new setter. Teardown resets it with nullptr. The tray cases pass lambdas that return fixed values, so the existing hide and no-hide matrix still pins down the rule. A further useful test would have the lambda's answer change between two Hide commands. That shows the answer is read at the time of hiding and not stored when the icon is added.